Splitting text into words at white space walks and tests every byte one at a time, which is slow on long runs of ordinary text. It should scan much faster while giving exactly the same words as before. That includes Unicode white space above ASCII, control characters that are not white space, and broken or cut-off UTF-8.

Today `WhiteSpaceWords::next` skips leading white space, then loops byte by byte. For ASCII it calls `is_white_space`. For a byte at or above 0x80 it asks `non_ascii_white_space_length_at` and otherwise advances by `utf8_char_length`, at least one byte. Nearly all word bytes are plain letters, so most of that work is wasted. I want to screen sixteen bytes at a time with `find_screened_byte` from support/byte_screen.hpp. Every ASCII white space byte is at or below the space, and every multibyte character starts above ASCII. A single signed compare `<= ' '` on the block therefore flags both kinds at once, because high bytes read as negative.

A flagged byte is then checked exactly by a candidate test. That test rejects control bytes such as 0x1f that are not white space. At a real candidate, I stop if it is ASCII white space or non-ASCII white space. Otherwise I step over the character and screen again. The loop that skips leading white space keeps its current logic. The risky parts are block boundaries, the tail shorter than a block, and invalid sequences. A randomized test should compare `split_white_space` against a reference that decodes each character, using pieces long enough to fill blocks, non-ASCII spaces, 0x7f, 0x1f and truncated sequences like "\xc3".